The results index of duplicate heaps still runs the small-items pass that the scanner performs at the end of a scan. That pass reaches into the duplicates container, empties its small-duplicates category and regroups items. This is scanner work, and keeping it in the heaps index makes the index harder to follow and keeps dependencies such as a QString-keyed map in its header. I want the pass to belong to the scanner side. The heaps index should be left with learning groups, building heaps and reporting totals. Behaviour must not change. The existing heaps tests, including the concurrency test comparing pool and single-thread results, must still pass against the pass in its new home.

Right now DuplicatesHeaps declares the type ItemsByKey, a std::map from a QString key (a size plus an extension, or a size plus a descendant count) to a vector of FileSystemItem pointers. It also has a member getSmallFilesThatNeedToBeCheckedForBetterHeaps. That member fills the file and folder maps, empties the container's small-duplicates category, regroups what needs no new comparison, and can report through isContainerChanged whether that category held any copy. The heaps header's own comment lists the small-items pass as part of its job. That is the mixing of concerns I want to undo: the pass acts on the container for the scanner and only reads the heaps.

I am moving the pass into a scanner-side unit, SmallItemsPass, as a static function that takes the DuplicatesHeaps by reference as its first argument. The key map type moves with it, which lets the heaps header drop its QString and map includes. I considered making it a member of the scanner class. I chose a free-standing unit because the tests call the pass directly with only a heaps object and a container, and no scanner. A separate unit keeps that possible. The pass probably needs folder iteration and the validation pool settings, so the heaps class now exposes validationThreads, validationSliceFolders, validationWaveFolders and forEachFolderInSlices. With those, the pass can spread work the way validation does without touching private state. Whether the pass relies on anything else that is still private to the heaps class needs a check when I move the body.

Other code has to follow. The scanner header now includes the new header instead of the heaps header. The scanner source includes the heaps header directly because it still uses the heaps. Callers of the old member have to be switched over. In this test file that means adding the new include and switching the three test call sites and describeItems to SmallItemsPass::ItemsByKey and the static call, with heaps as the first argument. The heaps header comment should name the new home of the pass.

The tests already pin down what matters, and they should keep passing unchanged apart from the call form. When nothing is small, changed stays false and files stays empty, because one unchecked file alone under its key is not worth a comparison. When a node lacks a copy, changed is true, the small-duplicates category ends with zero groups and exactly one folder set is produced. The concurrency test checks that the small-files and small-folders descriptions are identical whether validation ran on the pool or on one thread, including when validation stops partway.